When linescope writes a chart PNG or a report PDF, it writes straight onto the output path. If the write fails partway, for example because the disk is full or the image cannot be encoded, a truncated or empty file replaces whatever was there before. A PDF cut short may not even be reported as a failure. The output should be replaced whole or left untouched. A failed run should leave the previous file as it was, exit non-zero and say why it failed, so that scripts and users never mistake a damaged file for a good one.

Right now `renderCharts` paints both charts into a `QImage` and calls `image.save(out, "PNG")`. `renderPages` points a `QPrinter` at the output path with `setOutputFileName(out)` and returns whatever `CMyView(document).print(printer)` returns. In both cases the target file is opened and filled in place. If anything goes wrong midway, the old file is already gone and a partial one sits in its place. The only diagnostic is "cannot write" followed by the path, with no reason. Worse, the printer does not report a failed write, so a PDF truncated by a full disk can come back as success.

I want both renderers to produce the finished bytes in memory, and then hand those bytes to one whole-file replacement. For the PNG, that means saving into a `QBuffer` over a `QByteArray` and returning an empty array if encoding fails. The PDF is harder, because `QPrinter` only writes to a file name. I give it a `QTemporaryDir` and let it print `pages.pdf` there, then read the file back. The directory removes itself when it goes out of scope, so nothing is left beside the user's output. To catch the silent short write, I check that the trimmed bytes end with `%%EOF`. A document cut short lacks that marker. Each failure step fills an out-parameter `error`: invalid temp dir, print failure, open failure, missing marker. `renderCharts` has no such parameter, so before the call I set the error string in `renderDocument` to "the charts cannot be encoded" as the default message.

The obvious alternative is to aim the printer or `image.save` at a sibling temp name next to `out` and rename it over. That would spread the atomic-write logic across two renderers and leave stray files when the rename fails. Collecting bytes first lets both formats share one path: `platform::FileSystem::standard().replaceFile(out, ...)`, whose `IoResult` converts to bool and carries a message. I still need to check that `replaceFile` exists with that signature and really leaves the old file intact when it fails, or add it there. The new stderr message prints `written.error` as is, so that text has to name the path itself.

For edge cases, an empty byte array is the single failure signal from both renderers. `renderPages` returns `{}` on every error path, so that holds. The marker check uses `trimmed()` so that a trailing newline after `%%EOF` does not cause a false failure. Exit code 1 stays the same for every failure.

Tests should pin down a few things. A successful run still produces a readable PNG or PDF at `out`. When replacement fails, for instance because the target directory cannot be written, an existing file keeps its exact bytes, the exit code is 1, and stderr carries the reason rather than the bare path. Where practical, a PDF missing its `%%EOF` should be rejected, and the temporary folder should not survive the run.